A line made only of carriage returns, such as "\r\r\n", does not count as a blank line today. ldif_next_entry, the entry queries and ldif_read_entry all run straight past it, and the file loaders do not cut there either. Every reader drops CRs, so such a line reads as empty, and the parts should agree that it ends an entry. The documented rule should say the same.

Right now is_blank accepts an extent that is either empty or a single CR. walk_entry does not call is_blank at all: it builds the line through entry_line and breaks only when the result is empty, which means "\r\r" never stops it. logical_line has its own rule against continuing a CR-only line, using a private holds_text helper. So folding already treats a CR-only line as empty, but ending an entry does not, and that mismatch is the problem. I'll generalise the test into only_crs(begin, end), put it in the header next to Extent, and define is_blank as no folds plus only_crs over the extent. That gives logical_line, read_entry (on its physical line after without_lf_then_cr), and walk_entry one rule to share. The has_folds guard stops a folded line that happens to begin with CRs from counting as blank. walk_entry should check is_blank before it builds the line, because entry_line removes only one CR from a line of CRs only, so for "\r\r" its result is not empty.

Two other places follow the same rule. last_entry_boundary has to walk back over any run of CRs to reach the preceding LF, and the header comments need updating. On the test side: "dn: a\n\r\r\n b: c\n" should end at "dn: a\n" with " b: c\n" left over. A CR LF blank line should also end the entry. read_entry needs the same behaviour. The old test that used "\r\r\n" to stand for an empty-name line has to use ":\r\n" instead.